The command-line tool's text replacement (`--replace`, `--replace-regex`, `--ignore-case`) has almost no coverage in the case table, so nothing checks that it matches the window. A line break in the replacement text also appears to get through: the tool should refuse it. The outcome I want is a set of pinned behaviours. Matching must be byte-exact in Shift-JIS and never land inside a double-byte character. Rules must apply in the order given and before the letter case, leaving the number and inserted texts alone. Regex groups, `$$` and empty matches must work, and bad input must fail with a clear message and exit code 2.

Today `ReadOptions` passes `raw.replacements` to `CheckReplacements` and then copies them into the options, setting `CheckBoxP1`. What the target text may contain does not seem to be checked there. A rule whose replacement holds a newline would then split one output line into two, which the window's line model cannot represent. The fix is to run each rule's `to` through `CheckOneLine` first, using `OptionId::ReplaceRegex` or `OptionId::Replace` according to `rule.regex`. That way the error names the option that was actually used, in the same wording as other one-line options: "--replace: the text must not hold a line break". I prefer this to adding line-break handling inside `CheckReplacements`, because the one-line rule already exists for other options and should read the same everywhere.

The rest is mostly pinning down behaviour that probably already exists, through the case table. In cp932, a lone `A` that is the trail byte of a double-byte character must stay untouched while the free-standing one is replaced. A character whose second byte is 0x5C must be found as a whole and must not be confused with a following backslash. Two chained rules (a→b, then b→c) show the order and show that later rules see earlier results. With `--case upper` and `--head a`, the head stays lowercase and the serial number is untouched, giving "a0CC". A regex case covers `$2-$1` and `$$`. An EUC-JP case covers `--ignore-case` on full-width letters. `x*` over "abc" gives an empty match at every gap.

The failure cases should fix the messages. An unparsable pattern must quote the option and the pattern. `$2` with no second group must fail. An empty find text must fail. A character with no Shift_JIS form must name the file's encoding. `--ignore-case` without a preceding replace option must say so. Each of these exits with 2. The window's command-copy test should also gain replacement cases, so that the quoting it emits round-trips through these same options.